Each form still builds its own small widgets by hand: the main window keeps private helpers for caption labels and sunken divider lines, and the other dialogs repeat nearly the same code for labels, lines and pictures. Opening a dialog is just as uneven. Some callers record the dialog in its global pointer while it is open and clear it afterwards; others, like the main window's toolbar buttons for the user, settings and about dialogs, rely on per-dialog cleanup or nothing at all. The forms should share one way to build these widgets and one way to open a modal dialog, with every dialog's global set only while it is open.

Right now the main window has two of these helpers in its anonymous namespace. `label` creates a QLabel, names it, moves it to a left/top position and calls adjustSize. `line` creates an HLine QFrame with a Sunken shadow at x 0, a given top and width, and height 2. They produce the three bevels at tops 41, 147 and 479, all 704 wide, and the two captions in GroupBox1. The user-management dialog has its own `label` that takes a QPoint. The add/change dialog creates its field labels by hand. The settings dialog has a `picture` helper, and the about dialog builds its picture label by hand. This is the same code with small differences in signature, and it will drift.

I'm putting these builders next to `groupBox` in one shared design header, which replaces the GroupBox include. `label` takes a point and `sunkenLine` takes a full rectangle. The rectangle matters because the user-management dialog's bevel starts at x 4, not 0, so a left-fixed helper like the main window's `line` would not cover it. The main window then calls `sunkenLine(this, name, {0, top, 704, 2})`, which gives the same geometry, shape and shadow as before. It calls `label(GroupBox1, ..., {197, 25})` and `{366, 25}` with the same move-then-adjustSize behaviour, so the layout should not change. The password-echo and picture-button helpers also move into the shared UI area, so that they sit with the other builders.

The second issue is modal opening. The toolbar handlers call `showModalForm<TForm4>` with an empty lambda, and the same for TShezhi and TAbout. Whether that keeps `Form4`, `Shezhi` and `About` pointing at the open dialog is unclear. TAbout handles it itself with a destructor that nulls `About`, and TAdd sets and clears `Add` by hand around `showModal`. I'd rather have `showModalForm` take the global pointer by reference, set it for the dialog's lifetime and clear it on the way out, with an optional setup callback. The main window then just passes `Form4`, `Shezhi` or `About`. TAdd passes `Add` with a lambda that fills and labels the form. TAbout's destructor becomes unnecessary. Dropping the destructor without this guarantee would leave a dangling `About`, so the helper has to clear the pointer even when setup or the dialog throws.

TAdd's change path needs care. Today only building and filling the form is inside its try, and a failure there gives "打开错误！" and skips the dialog. Once the whole `showModalForm` call sits inside the try, that notice could also catch errors raised while the dialog is open. That only holds if the handlers inside go through the guard, which probably needs a look.

Tests should check that each global is non-null and refers to the shown dialog while it is modal, and null after it closes normally or after setup throws. They should also check that the bevels and labels keep their object names and geometry.